The window always converts an audiobook with chapters into a single MP3. Users want a menu option that splits such a book into a folder of per-chapter MP3s. The choice should be remembered between sessions so they don't have to re-pick it for every batch.

Right now convertRow builds a conversion request with one-file-at-a-time settings: encoderStreams set to the processor count and keepStopped set. It then calls ConvertEntry, and nothing asks for chapter splitting. The converter can probably already split through request.split and request.splitChapters. What's missing is a way for the window to ask for it. The option belongs with the window's own persisted options (st.options.splitByChapter), kept apart from the existing Settings. So I only pass st.options.splitByChapter into request.splitChapters. I leave request.split as it is, so each part is a whole chapter and the names follow the file-system rules. A converted row still reads Complete, the same as for one MP3.

The new menu item also has to go into kMenuItemsOfBatch. Then setMenuItems disables it along with the other items while a batch runs, and the option can't change halfway through a conversion. Elsewhere I still need the menu row, the check mark in ApplySettings, the toggle in dispatchCommand, and saving on close. A test should check two things. A book with chapters gives a folder and a Complete row when the option is on. A book without chapters still gives one MP3.